Today a firmware update or update install records each update file for a device only as that file is about to be written. If recording fails, or the run stops partway, the device may already hold files that were never noted. All of an update's files should be on record before the device is touched, and the update should not start when they cannot be recorded.

`UpdateLeftovers::note` takes one device path. It refuses it when the device has no record file or the path is not an update file, then adds it under `recordMutex` unless it is already there. The worker probably notes inside `putUpdateFile`, one file at a time, with the device already in use. A failed note in the middle of that sequence leaves the device in a state the record does not describe. I want the worker to work out the full planned list first, note it in one call, and refuse to start when that fails. So `note` takes a `QStringList`. It checks every path before taking the lock, so one bad path rejects the whole set and leaves the record as it was. It appends only paths not already listed and writes the record once.

The header comment also has to change, since files are now noted before the device is touched rather than per file. The worker needs the planned list and a way to reconcile the notes afterwards. Tests should pin down these cases:
- A list with one non-update path returns false and does not change the record.
- A path that is already recorded is not duplicated.
- A rejected note makes both update slots emit `firmwareFailure` before writing anything.